The run-mode names (solution, statistics, L1, propagation) can only be used by code that includes this listing header. The project code therefore stores `istat` as a bare 1. Project code should be able to name run modes without taking on the whole listing header.

Right now the `runmode` enum sits in this header next to the residual-section tables. It holds run_solution = 0, run_statistics = 1, run_l1 = -1 and run_propagation = -2. The project header wants `istat = listing::run_statistics` and a comment on the result's `istat`. Including this whole header there would pull in tables the project has no use for, and it would probably risk an include cycle. So I am moving the enum into its own small header, formats/runmode.h. Both this header and the project header will include it.

The new header has to keep the enum in namespace `listing` and keep the names and values exactly as they are. Existing `listing::run_*` uses and the stored `istat` integers then mean the same thing. Including it here keeps every current user of this header compiling with no changes. The enum must also be defined only in the new header, never twice. A test should pin down that a fresh project's `istat` is still 1, and that each mode keeps its value.